A new recording stream from a PulseAudio monitor source can take about half a second before its first audio arrives. With today's timeouts that slow start is wrongly treated as a lost or silent stream, which triggers needless renewals and flaky behaviour. Such a start should be tolerated as normal.

Right now silentServerNs is 500 ms. A stream that runs without audio for that long counts as lost. A stream that brings no audio for renewSilentStreamNs, 1500 ms, is given up and made anew. A fresh stream on a monitor source can need around half a second for its first audio, so it sits right at the 500 ms line and gets declared lost. Probably it then gets renewed in a loop before it ever delivers audio. I'm raising silentServerNs to 1000 ms so a slow start has room. I'm raising renewSilentStreamNs to 2000 ms so it stays above the silence threshold by the same margin as before. giveUpNs, retryNs and catchUpAtMostNs stay as they are.

The test fixture is changing as well. It now records each PulseAudio sink's monitor so idle null sinks don't sleep, and it checks that a new recording gets audio quickly. That covers the fixture side, but real setups can still show the delay, so the timeouts need the slack anyway. The cost is that a server that truly hangs is noticed up to half a second later. That seems acceptable. A test should pin down that a stream whose first audio arrives after about half a second is not reported lost. It should also check that a stream with no audio at all is still reported lost and later renewed.